Some button and menu labels, such as "Export…", "Browse…", "Make Pack…" and "Merge Pack…", use the Unicode ellipsis character. All other labels use plain ASCII. These labels should use three ASCII periods, so the UI text is consistent and plain ASCII, and anything that matches labels by text sees the expected string.

The merge conflicts screen builds its export button with the label "&Export…", which ends in the single Unicode ellipsis character. The make-pack screen's "&Browse…" button and the Field Work menu entries "&Make Pack…" and "M&erge Pack…" do the same. Wherever the ellipsis comes from, these labels are the odd ones out. A source-encoding mismatch could garble the character, and anything that looks up the button by its visible text would need a non-ASCII string. I'm replacing the character with three ASCII periods in each place. The mnemonic ampersands stay where they are, so the accelerator keys don't change.

The object names, such as cmdExport and cmdBrowse, don't change. The same goes for the accessible name on the browse button. Code that finds widgets by object name is unaffected. Some other source files may still contain the ellipsis, so I should grep the whole project for it and convert any remaining labels. Any test that compares button or menu text should expect the ASCII form, for example "&Export...". Ideally a check would also confirm that no label string holds a non-ASCII character.